The browser keeps no per-site zoom and no real history as pages load. Pages always open at the default size, even when the user zoomed that site before. Visited addresses and their titles are not remembered either, so the address box cannot suggest them. Browsing should restore each site's zoom and record each visit with its title.

In the browser's event handlers, WebBrowser1_DownloadBegin only sets loading_, shows and sizes the progress bar. WebBrowser1_NavigateComplete2 updates the address, when the user isn't typing, and the title, then hides the bar and sets Go as the default command. WebBrowser1_TitleChange only refreshes the caption. Nothing here restores a site's zoom or notes that a page was visited, so I hook the new history and zoom logic in at these points. The header declares that logic for form1_history.cpp.

I call ApplySiteZoom at download begin, so the page is probably zoomed early. I call it again once navigation completes, because the final URL, and with it the site, may differ after redirects. RecordVisit also runs at navigate-complete. RecordTitle runs on title change, since titles often arrive late. Each call is wrapped in Try so that a failure writing history or reading zoom can't break navigation or the progress bar. Tests should pin down three things: a page on a site zoomed before opens at that zoom, a site at 100 % keeps no entry, and a visit is recorded with its title even when the title comes after navigate-complete.